The recording tests that start a helper child process do not run cleanly under the thread sanitizer. They start the child through QProcess, which forks this threaded test binary, and a fork from a threaded process is more than the sanitizer can follow. The tests affected are the second-signal check and the check of a recording killed mid-way. I want them to start the child in a way the sanitizer can follow, and still check the same things: which lines the child prints, which signals reach it, and whether it exits normally or is killed. Sanitizer runs matter because they are how we catch races in recording.

Today secondSignalEndsAtOnce and the crash-recovery test build a QProcess and start LUMETRA_RECORDING_CHILD with arguments. The recovery test also sets TMPDIR on top of the system environment. A small ChildOutput struct wraps the process and accumulates standard output. Its waitForLine loops over complete lines and answers the rest of the first one that starts with a given prefix, calling waitForReadyRead with a default of 20000 ms. Its everything() drains what is left once the child has ended. The tests signal the child with ::kill on processId(), then read exitStatus() and exitCode().

The trouble is how QProcess starts the child. It forks this process, which already runs several threads, and the thread sanitizer cannot follow that. Other tests in the project hit the same problem and now use posix_spawn of a separate program instead of ::fork(). These tests should follow the same rule. Staying inside Qt does not help, because QProcess has no exec-only start path. The fix is a small shared test helper that spawns the child directly. I'll call it testsupport::SpawnedChild and put it in tests/support, next to LogCapture and ScratchFiles, so other suites can use it too. ChildOutput then goes away.

Its shape follows from what the tests use. It takes the full argument vector as strings, with the program first, plus a list of extra "NAME=value" entries. started() says whether the spawn succeeded. pid() feeds ::kill. waitForLine(prefix) keeps the old semantics and returns std::optional<std::string>. waitForFinished(ms) needs a timeout, since the tests give 20000 or 10000. everything() returns a std::string. exitedNormally(), exitCode() and killedBySignal() replace the QProcess exit-status enum, probably from WIFEXITED, WEXITSTATUS and WIFSIGNALED on the waited status. The extra environment entries must be added to the inherited environment, not replace it, as the old systemEnvironment-plus-TMPDIR code did.

Several edge cases need care. waitForLine must keep partial lines buffered across reads, skip lines with a different prefix, and give up after the timeout rather than block forever. Without that, a child that never prints "ready" would hang the whole test. waitForFinished cannot block on a plain waitpid. It has to poll with WNOHANG, or wait with a deadline some other way, and record the status only once. everything() has to read the pipe until end of file so that "stopped" is not missed. The destructor should kill and reap a child that is still running, as QProcess does, so a failed QVERIFY leaves no stray process behind. The child's standard error probably just passes through, and I still need to check that nothing depends on it being captured.

The test bodies hardly change. In secondSignalEndsAtOnce the substring checks on rest become std::string::find comparisons against npos. CrashExit becomes killedBySignal(), and NormalExit with code 0 becomes exitedNormally() plus exitCode(). The recovery test builds the output path as a std::string and passes "TMPDIR=" + tmp_. The QProcess include goes; the LogCapture and ScratchFiles includes stay.

The tests themselves should still pin down the same things. Every data row of secondSignalEndsAtOnce must pass: a child that finishes exits with code 0 and prints "stopped", and one stopped by a second signal dies by signal without printing it. The recovery test must still see the temporary file under tmp_ and the child killed by SIGKILL. Most of all, both tests must now run under the thread sanitizer without its fork complaint.